In the RTF text reader tests, ctest and gtest listings show each parameterized case as the raw bytes of its struct, so a failing case is hard to identify. Each case should appear under its readable name. The same name-sanitising lambda is also copied across test files and should live in one shared place.

The RtfText suite is instantiated over kTextCases, an array of TextCase structs that each carry a name, an RTF string and the expected text. An inline lambda already turns the name into the test suffix, replacing anything that is not a letter or digit with '_'. But gtest has no printer for TextCase, so where it prints the parameter value itself, as ctest shows it, it falls back to dumping the struct's bytes. I will add a PrintTo overload for TextCase, next to the struct, that writes c.name.

The firing-rules suite has the same lambda. I will move it into the shared stdtest header as a ParamName functor and use it in both instantiations. It keeps the unsigned char cast before isalnum, so the generated names stay the same. A functor with a templated call operator works for any parameter type that has a name field. One thing to check: two names that differ only in punctuation would collide after sanitising, and gtest rejects duplicate names. A test listing should show names like Cases/RtfText.ReadsTheVisibleText/paragraphs and the readable parameter.